The alarm form takes its column titles, button captions, frame titles and range labels from the shared string table by numeric id. As a result, the form's texts are nowhere near the code that shows them. Adding or translating a caption means editing a central table and keeping ids in step. The deactivation code has the same problem and is moving away from string ids. The form's user-visible texts should be written where they are used and stay translatable under the form's own context. Every caption and title the user sees should stay the same.

Today CAlarmForm gets every visible string through text(str::...). There are eight column titles across the three ListTableModel instances, plus the Edit and Details buttons, the group and persons labels, "Change to:", the right frame's title, and four swapping captions in applyListCaptions. All of these are ids defined in the shared string table. That include is the file's only reason to touch platform/StringTable.h. Elsewhere in the project, strings now live as Text values built with KX_TEXT(context, source). The deactivation command table carries its menu text that way, and the incomplete-deactivation error box takes such a value directly. The alarm form should follow the same approach, so its texts sit next to the code and carry a translation context of their own.

My plan is to declare one constexpr Text per string in the file's anonymous namespace, with the context "CAlarmForm". Each call site then passes that constant to text() in place of the str:: id. I'd rather not inline KX_TEXT at each call. "Alarmname" is used by two of the three models and "Type" by all three, and applyListCaptions picks between pairs with a ternary. Named constants keep those shared strings in one place, and they keep the conditional expressions readable. I'll group them: column titles first, then controls. A short comment should note that the switch button names the list it switches to, while the frame and range labels name the list being shown. That inversion is easy to get backwards.

The source texts must match what the string table currently yields, because users and any existing translations depend on them. Examples are "Alarmnumber", "Alarm-in", "Launch alarm", the lowercase "alarms-in" on the switch button, "Settings of alarms-in", and "Including the following persons:". In applyListCaptions the mapping has to stay exactly as it is. When m_showsAlarmIns is true, the button reads "Alarms", the frame reads the alarm-in settings title, and the labels use the alarm-in wording. Otherwise the button reads "alarms-in" and the rest use the alarm-number wording. That function is probably called after switchLists and at setup. Since I only change the argument type, its call order doesn't matter here.

Once no str:: names remain in this file, I can drop the platform/StringTable.h include. Whatever header provides Text and KX_TEXT must still be reachable. The deactivation header includes platform/Text.h directly. Here, platform/ui/WidgetText.h, which supplies text(), probably brings it in. I should check that text() has an overload taking a Text, and that it builds without the removed include. The str:: entries these constants replace may now be unused, and they need a look before anyone prunes the table. Other forms or the console may still reference some of them, such as a generic "Edit" or "Name".

One subtlety concerns the accelerator ampersands. The deactivation menu now keeps its ampersands inside the source text, and its test expects Tr to return them. None of this form's captions appear to have had accelerators. But if any string table entry did carry an '&', the new constant must keep it, or the button loses its mnemonic. I'll compare each one against the table.

For testing, I'd like a check that a freshly built form shows the expected header texts on all three models and the expected captions on the controls. It should also flip m_showsAlarmIns through switchLists and assert that the switch button, the left frame title and both range labels swap to the right pair. That pins down the inverted button naming, which a copy slip during this conversion could easily break.